Signing by certificate thumbprint should work when the PKCS#11 tool is asked to cover every configured module rather than one specific module. The key may live in any working module, and some modules may fail to initialise or report a missing token. The tool should find the certificate whose SHA-1 thumbprint matches and sign with its paired private key using plain RSA PKCS#1. The token must receive the proper SHA-256 DigestInfo, and the response must be the token's signature. This should be covered by a test.

The existing test `AllTypesListsEveryWorkingModuleAndFinalisesEachOnce` sets up three fault modules and SoftHSM. These are a working module with an empty slot, one whose `C_Initialize` fails, and one whose token info reports `CKR_TOKEN_NOT_PRESENT`. It then checks listing and finalisation. It never signs anything, so nothing checks that a signing request under the all-modules type ("ND") reaches the right module and sends the right bytes. I want to extend this test rather than write a new one, because the mixed set of failing and working modules is exactly the setting where the search has to skip the bad modules and keep going.

I give the working module a certificate in slot 1 with value "3000" and a private key with the same id, "k1". The thumbprint is the SHA-1 of those two bytes. Before signing I call `clearCalls()` on the working module so that earlier listing traffic does not affect the call counts. The request uses "Sha256" and the expected output is the base64 of sixteen 0xa5 bytes, which is probably the fault module's canned signature. Adding objects to the working module may change what the earlier listing assertions in this test expect, so I still need to check them.

The test should pin down that `C_SignInit` uses `CKM_RSA_PKCS`. It should also check that the data handed to `C_Sign` is the SHA-256 DigestInfo prefix followed by the hash of "data". That proves the tool wraps the digest itself instead of passing a raw hash or the message. I expect two `C_Sign` calls and inspect the second. The first is probably a length query, though that still needs a look.